In ShowFirst mode the main window still waits until every other window (settings, table, cross-table, curve, export, about, print) has been built. Only the filling of some of their controls is put off. The program should appear sooner, so building those windows should also wait until after the first paint.

Nothing visible may change. Every window must open at the place the settings file gives it, or at its default place, exactly as in Complete mode. Any command that needs a window must still work at once. A program closed before the windows exist must write the same settings file as before.

Today the constructor always calls createWindows(), which builds every secondary window and the export commands. The print menu item and toolbar button are enabled based on whether m_frmDruckDlg got built. In Complete mode finishHiddenWindows() then runs straight away. In ShowFirst mode event() waits for the first Paint, sets m_hiddenWindowsQueued, and queues finishHiddenWindows with a zero-length timer. So only filling the controls is deferred. Constructing the dialogs is still on the path to the first paint, and that is the cost I want to remove.

I'll move the window construction behind one gate, a finishStart() that runs once. It builds the windows and then finishes their controls. Complete mode calls it from the constructor, and ShowFirst queues it after the first paint in place of finishHiddenWindows. I could instead make each window lazy on its own, the way frmSpielplan already is. But the export commands' callbacks reach into m_frmTab and m_frmKurve, and the layout code treats the windows as a set, so one gate is simpler and keeps them consistent.

The danger is code that uses a window before the gate has run: a menu command right after the paint, rowBandColor(), the export file dialogs, or tests. So the public frmXxx() accessors will call finishStart() first. That means they and rowBandColor() can't be const any more. The command handlers and dlgHtml/dlgBMP will go through the accessors, or through a private exports() helper, instead of the raw members. I'll set m_started before building, so a call back into finishStart() during construction returns early instead of recursing.

The print enable can't depend on m_frmDruckDlg any more, because that is still null at construction. The print windows are only made when there is a printer, so I'll test m_platform.printer directly.

Placement needs care. If the windows are made after the main window has been shown once (m_shownOnce), the layout's first pass has probably already placed the windows that existed then. So the late ones need m_layout to place them from the settings file, measured as they will show.

FormClose() writes settingsWindows() back. If the user closes before the queued start has run, the windows don't exist yet. So FormClose calls finishStart() before m_layout->write, which makes the written places the windows' own.

A test should run both modes against a settings file that sets positions for frmKurve (Left 66, Top 77) and frmExport (Left −20, Top 12). It should check both cases: closing after the window has been exposed and painted, and closing without painting. Each time it should compare the windows' positions, including the exact ones from the file, and the bytes of the written file between ShowFirst and Complete.